The media temporary copy currently expects a bare entry name such as "story/a.mp3". It does not accept the path a request names, such as "/story/a.mp3" with its leading slash. So the scheme handler has to convert the request path before calling it, and every caller has to know that rule.

The copier should instead take the path exactly as the request names it and find the entry itself. That entry may sit at the root of a SCORM package or below the wrapper root. A path the content does not hold must still fail, even when a real file exists on disk at that path, whether absolute or beside the course folder.

Today ZipHandler::makeCopy converts the request path with ContentUrlRules::entryPathFromSchemePath and hands the copier a bare entry name. FileSystemCommands::makeTemporaryCopy checks that name for emptiness and passes it to writeCopy as Source::ContentEntry. From there openContentEntry asks the archive whether it holds that name and opens it. The rest of the copier works differently: copyItem and openCopySource take `from` as the page names it. So makeTemporaryCopy is the one entry point with its own convention, and the caller has to remember to strip the path first. A caller that passes the request path unconverted, with its leading slash, would probably get a failure for an entry that exists.

I want makeTemporaryCopy to take `from`, the path in the content with the leading slash, as a request names it. The conversion then happens inside openContentEntry, through ContentUrlRules::entryPathFromCopySource, and the copier owns the rule for turning a request path into an entry. I could keep the conversion in the handler and only rename the parameter. That would leave the interface documenting one form while callers must produce another, which is the mismatch I am trying to remove. With the conversion inside, ZipHandler::makeCopy passes `path` straight through. `path` is also the key the copy is kept under, so the comment explaining the conversion there can shrink.

The interface's doc comment, the header declarations and openContentEntry's comment all need to say the new form. The examples should become "/wrapper/wrapper/a.mp3" and "/story/a.mp3". The comments should also say the source is never a file on disk "by that path", not "of that name". The guarantee stays the same: openContentEntry only ever asks the archive reader, and it returns null when the resulting entry is empty or not held.

There are several edge cases. An empty `from` still returns kInvalidItem before anything else runs. A path like "/../beside.mp3" must not reach the file planted beside the course folder. An absolute disk path, such as the full path of a real file, must not be opened either. After the slash is handled it is just a name the content does not hold, so it should fail like any missing entry. Names with spaces, like "/story content/clip 1.mp4", have to keep working. I still need to look at exactly what entryPathFromCopySource does with the wrapper root and with the leading slash, so that root entries and wrapper entries both resolve.

The test follows the new form, and it gets simpler. The "only on disk" case used to rely on a relative name resolved against the working folder. That forced the test to switch the current directory and restore it with a qScopeGuard. Now the meaningful disk case is an absolute path to a real file. The data rows cannot know the temporary directory, so a "<disk>" marker in the data gets replaced in the test body with base plus "/disk-only.mp3". The work folder, the directory switch and the QScopeGuard include all go away.

The test should pin down the following, for each of the zip, zidozi and folder readers. An entry at the package root, a folder at the root and an entry below the wrapper root all copy. The copy lands at the expected path in PrivateRuntimeDirectory, with the right size and bytes, looked up in the entries map by the path minus its leading slash. The absolute disk path, the beside-the-course path and an empty string all return 606 and leave no result and no file. An unkept copy still disappears when the last holder releases it.